The dot canvas needs two fixes for the editor's mouse handling. First, once a freehand stroke has started, its value cannot change. A press that toggles a set dot off can't then turn into a "set" drag, so dragging paints the wrong value. Second, line, rectangle and text can't be previewed while the mouse is still down without changing the canvas or the undo history. The editor needs both to give proper feedback.

Right now beginStroke writes strokeValue_ into dots_ at the press point, and strokeTo draws a line of strokeValue_ from strokeAt_ straight into dots_. Nothing records which dots the stroke covered, so the stroke so far can't be repainted with a different value. I'll keep a strokePath_ mask of covered cells and have beginStroke and strokeTo only extend it. A shared paintStroke then writes strokeValue_ to every path cell and returns the changed area. With that in place, a value-changing call can set strokeValue_ and repaint. strokeBefore_ is still taken at the press, so the whole stroke stays one undo step and undo returns to the picture from before the press.

For previews, line, rectangle and text each copy dots_, draw, and commit. I'll split each into a const "with" variant that returns the drawn picture, and have the mutating version end any stroke and commit that picture. Committing the preview's result keeps the two from drifting apart. The tests should pin down two things. A stroke that starts off on a set dot, switches to set, and drags on ends with the whole path set and undoes to the original. The rectangle preview gives 12 outline dots for a 4×4 box, leaves the canvas empty with no undo, and matches what rectangle() later commits.